The X11 editor tests cover mouse gestures but never send the editor's own keyboard shortcuts through a real X window. Nothing checks that arrow and digit keys, taken with their modifier state, set a step. Nothing checks that Ctrl+C copies the pattern to the CLIPBOARD selection, that Ctrl+V pastes it back over later edits, or that Ctrl+Z undoes that paste. Nothing checks that the host's pattern words and the status text stay in step through all of this. I want a test that drives these keys as X delivers them, so a regression in key handling on Linux shows up.

The X11Editor fixture already opens a hosted editor, clicks on it and checks gesture balance with UnbalancedGestures(). It does not send keyboard events. I plan a test that opens the editor, ticks it twice and sends Right and then 1. I expect those to set StepPattern[0] to 1. Shift+3 should land on entry 32, which is presumably the second row for the same step. I then snapshot the whole pattern and press Ctrl+C. The check is the status text "Pattern copied", read through InfoText. For that I need the text control header so GetText() is available.

Next I make changes worth undoing. Right moves the cursor, and 0 and Shift+0 set both entries of step 2, so StepPattern[1] becomes 0. Ctrl+V should bring the snapshot back and show "Pasted pattern". The paste goes through the CLIPBOARD selection, so it exercises the X selection round trip and not just an internal buffer. After one audio block, PatternTheHostSees must equal the snapshot. That proves the paste reached the host's pattern words and not only the engine. Ctrl+Z should report "Undone: Paste" and put step 2 back to 0.

The test ends with UnbalancedGestures() empty. That matters because pattern edits now hold the word gestures around a draw, and each key edit has to open and close its own. Write() now returns early when the pattern is already the one being written, so the paste must really change something. The zeros typed after the copy make sure it does. I still need to check whether the harness's Key helper takes an optional modifier mask, and whether it waits for the selection transfer.